The project fails to build when several source files are compiled together as one unit: some files each define a buffer-size constant and a digit-test helper under the same names in their anonymous namespaces, and the definitions collide. The buffer sizes also differ from file to file, so they cannot simply be shared. Every file should build cleanly in such a combined build, without any change to how names are rendered or logs are read.

This file's anonymous namespace defines kBufferSize as 4096 and an is_digit helper. colour_codes uses the helper to spot a caret followed by a digit. render uses the constant to decide whether the working text and the html fit, and it also sizes the thread_local result array. The log reader defines its own kBufferSize as 1 << 18, and the server-time code has its own is_digit. Each file is fine on its own. Once the files are compiled together, probably as a unity build, these become redefinitions in one namespace and the build stops.

One option is to move a single is_digit into a shared header, but the constants have different values, so they need distinct names anyway. Wrapping each file in a named namespace would also work, but it touches more code. I'll give each file its own name instead: kNameBufferSize and is_name_digit here, kReadBufferSize in the reader, and is_time_digit in the time code. This is the smallest change and does not alter behaviour. I still need to search the rest of the project for other anonymous-namespace names that could collide the same way.

Nothing about behaviour should move. The limit stays 4096 with the same strict less-than comparisons. The result array keeps the same size. Digit detection stays '0' through '9'. A test should build the combined configuration. It should also confirm that rendering still marks 4095 characters of working text as fitting and 4096 as not, and that colour codes such as ^3 still pick the same colours.